Several UI test files each carry their own copy of the same small helpers: reading a binary registry value under HKEY_CURRENT_USER, writing one as REG_BINARY, and reading a whole file into a string. The copies drift slightly (some assert, some don't) and make the tests longer than they need to be. The tests should share one set of these helpers, used the same way everywhere.

Today the calibration tests, the profile tests and the settings-page tests each define their own KeyValue in an anonymous namespace. It opens the key with KEY_READ, queries into a 64-byte buffer, and returns an empty vector when either step fails. Two of these files also define SetKeyValue, and two define a ReadAll. The SetKeyValue copies use ASSERT_EQ on RegOpenKeyExA, which ties them to gtest and only works inside a void function. Alongside this, the fixture setup is moving into a shared CPadSheetFixture, so it makes sense for these helpers to live in UiHelpers, which the tests already include.

I'll declare KeyValue, SetKeyValue and ReadFileBytes in the UiHelpers header and add the cstdint include the types need. The definitions go in the source file, which needs fstream and iterator. KeyValue keeps its existing behaviour, including the 64-byte limit: a larger value fails the query and comes back empty. The shared SetKeyValue can't use a gtest assert in plain helper code, so it just returns when the key won't open. That means a missing pad key now fails silently at the write, and a test would only notice when it reads the value back. The test files then drop their local copies and switch ReadAll to ReadFileBytes, which returns an empty string for an unreadable file. The existing tests, once they build against the shared helpers and pass, are what pin this down.